Today the program treats the first command-line argument as a save file and silently ignores everything else. The whole argument list is also handed to the window framework, so a save file whose name looks like one of the framework's own options gets taken by the framework. The command line should belong to the game. It should be read before anything starts, and requests that need no window, such as help or a version answer, should be answered without opening one.

Right now main builds the game object and then constructs QApplication with the real argc and argv. It then reads the save file as QApplication::arguments().value(1). QApplication strips out any arguments it recognises as its own, so a file named like one of those options never reaches us. Any arguments past the first are dropped without a word. I want to parse the command line myself, first thing. The parser returns an options value with an Action and a File. When the action is anything other than Run, main returns a result from a function that answers without a window, before any game object or framework exists. Only the run case goes on.

For the run case I pass QApplication a separate int set to 1. That way it sees only argv[0], the program name, and can't consume anything. It has to be its own variable and not a temporary, because QApplication keeps a reference to the count. The single-copy handling later still uses the file taken from options. Tests should check that a file named like a framework option comes through as File, that extra or unknown arguments produce a non-Run action, and that a plain run with no file leaves File empty.